In the ring advisor window, the rings and windings tables tell too little. Column titles give no hint of what they mean. A ring row's tooltip gives only its fail reason, or says that it is the recommended ring. Warnings and anything the user said about a ring of their own are left out. A ring the user entered cannot be told apart from catalogue rings at a glance. I want each column title to explain itself on hover. I want a row's hint to carry its reason, its full warnings and the user's own note. I want the user's own rings marked visibly in the table.

Today the shared `title` helper in this file answers only `Qt::DisplayRole` for horizontal sections and returns nothing for every other role. So hovering a header shows no tooltip. In `RingsModel::data`, the tooltip and accessible description return "Рекомендуемое кольцо" for the recommended row and `row.reason` otherwise. The reason comes from `advice::fail_reason`. Warnings are reduced to whatever short form the cells carry, and a ring of the user's own looks like any other.

For headers, I extend `title` to take a second function pointer that explains a column. `DisplayRole` draws on `describe(column).title` and `ToolTipRole` on `explain(column)`. If the text for the role is empty, it returns an empty variant, so other roles behave as before. The explanations come from `advice::ring_column_description` and `advice::winding_column_description`, one sentence per column. They belong in the advice layer beside the titles, not as strings in the Qt model, so a report or another front end can reuse them. The ring-name column gets an extra sentence in `headerData` explaining the new mark. I find that column through `ringSection(advice::RingColumn::ring)`. Because that text is appended, the test for the ring columns should check that each tooltip starts with the description, not that it equals it. For the windings table, equality is fine.

For rows, I build the hint once in `setAdvice`, not on every `data` call. A tooltip is asked for often, and the parts are fixed for a given advice. `rowHint` puts the recommendation line first, or the fail reason if there is one. Then it adds each text from `advice::warning_texts`, and then `advice::own_ring_text` for the ring if it is not empty, joined by newlines. I keep `reason` in the row too, because other roles may still use it. The row struct in the header needs the new `hint` member. `ring_cell` now takes the cached `recommended` bool, computed once. The accessible description keeps getting the same text as the tooltip, so screen readers hear the warnings too.

For the mark, I return a `DecorationRole` pixmap only in column 0, and only when the row's ring has `series == advice::Series::user`. It is a filled disc in the palette's highlight colour, half the application font's height, drawn at the device pixel ratio so it stays sharp on high-DPI screens. I hold it in a function-local static, so it is painted once. The catch is that a later palette or font change won't repaint it. That is probably acceptable for a small mark, but I should keep it in mind. A decoration beats a prefix character in the name text because it doesn't change sorting or the copied cell text. It also needs no new column.

Edge cases follow. A row with no reason, no warnings and no own note gets an empty hint, and the view shows no tooltip for that, as before. Sections out of range and vertical headers still return nothing, because the bounds check sits ahead of the role checks. A column with no description returns an empty variant rather than an empty string.

Tests should check that every column has a distinct description of more than ten characters ending in a full stop. They should check that each ring header tooltip starts with its description and that a windings header tooltip matches its own exactly. A check that a user ring gets a decoration in column 0 and nowhere else would also be worth having.